In IP units, the chart's ranges (temperature ends, humidity-ratio maximum and step, and the temperature grid step) are computed with factors written out by hand: 1.8 and 32 for Fahrenheit, 7 for grains per pound. Those factors duplicate what the shared unit conversion already knows, so they can drift from the chart labels and the data sheet. The IP ranges should come from the same conversions the rest of the program uses, and the chart must not move.

RangesOf takes a row from kRanges, clamped by Row, and in IP turns its whole-number Fahrenheit and grain-per-pound entries into the Celsius and g/kg values the chart works in. It does this with a local Celsius helper written as (f − 32) / 1.8, divisions by 7.0 for the humidity ratio, and 5 / 1.8 for the temperature step. Elsewhere the painter is moving to ConvertUnit with UnitChoice for its humidity labels and temperatures, so the ranges should use the same source. Otherwise the maximum and step could stop matching the labels drawn at those lines. For the humidity ratio I use ConvertUnit with Quantity::HumidityRatio from GrainPerPound to GramPerKilogram. That is the inverse of what the labels do, so a range end read back should give the whole grain value again, though I still need to check the factor ConvertUnit applies for this pair.

For temperatures I do not use ConvertUnit on Quantity::Temperature. Its offset handling can round differently from (f − 32) / 1.8, and I want the range ends to stay bit-identical. So I treat an end as its distance from 32 °F and convert that distance as a temperature difference with the new ConvertTemperatureDifference. The 5 °F grid step is a difference anyway. The SI branch stays as it is. A test should show that the IP RangesOf values equal the earlier expressions exactly, for example (220 − 32) / 1.8 for a range end and 5 / 1.8 for the step. It should also show that the humidity maximum and step, converted back to grains per pound, give the table's integers.